A test in the load-ahead tests does not match the project's formatting style. It holds an adjacent-literal string concatenation on one line. The formatter wants each piece on its own line. The line should be formatted so that a formatting check passes, and the test's behaviour should not change.

In TheLoadAheadGivesTheTranslationOrItsMessage, the check that a CargaAntecipada with no translation gives an error message compares the first 17 characters of mensagemDeErro() against a literal. That literal is built from two adjacent string literals. The split is needed because the \xED escape would otherwise take the following "b" as more hex digits. The formatter probably puts each adjacent literal on its own line, aligned under the first, so the current single line does not match what it produces.

I keep the split literal exactly as it is and only move "blico n" to the next line, aligned under the opening quote. Joining the pieces into one literal would break the hex escape, so that is not an option. The compiler concatenates adjacent literals in the same way wherever the line break falls, so the expected text and the substr(0, 17) bound stay the same. No other code has to change, and the test still asserts the same thing.